The LzhHuffman class declaration breaks the project's formatting convention. Its access specifiers sit flush at column zero, and one trailing comment on the constants is misaligned with the others. Make it match the house style so the formatter check passes and future diffs stay clean.

In the LzhHuffman declaration, public: and private: start at column zero, while members are indented four spaces. The trailing comment on kRoot ("// R") sits one column further right than the comment on kNodes ("// T"). The project's formatter probably wants access specifiers indented two spaces, i.e. an access-modifier offset of minus two from the member indent. It also wants trailing comments on consecutive lines aligned, so the file fails the format check as it stands.

The change is whitespace only. I indent both access specifiers by two spaces and pull the kRoot comment back one column so it lines up. I could hand-tune it differently or relax the formatter config, but matching what the formatter produces keeps the check green with no churn. No behaviour changes: kSymbols, kNodes, kRoot, kMaxFreq, update and rebuild all stay as they are. Any test only needs the formatter check to report this header clean. Other headers may have the same issue and probably need a look too.